The VAT detail report window's date fields DTPicker1_0 and DTPicker1_1 are no longer QDateEdit widgets. They are now a DatePicker control. Tests that locate them as QDateEdit get null pointers and break. The tests should find and drive the real control type, so the extraction and run flows stay covered.

This test fixture selects the first department in List1 and sets the start and end dates to 1 and 31 March 2024. It then clicks Command3 and expects Command6 to be enabled, with two ratio rows. It finds the two pickers through findChild<QDateEdit*>. Now that the window builds them as DatePicker, that lookup returns null, and the setDate calls would crash before the run button and ratio rows are checked. The simplest fix is to look them up by their actual type, DatePicker from reports/common/windows, and keep calling setDate with the same dates. That keeps the object names and the test's intent unchanged. I could cast to a shared base such as QWidget, but that loses setDate, so I won't.

The same lookup appears in several other test files: the menu test, the export test, the VAT detail window tests, and the window commands test. The window commands test also checks displayFormat(). It probably needs to check the rendered text, "2024-03-15", instead.